Folder-tree nodes identify their folder through a single string "tag": the folder's entry id, a "#", then the path from its second character, or an empty string for a root with no folder. Anything that reads a node's folder has to split that string apart again, and an empty tag stands in for "no folder". The tree should instead hold each node's folder as a proper entry id and path, with "no folder" stated explicitly, so that the export selection passes along real folder references.

Today addNode stores spec.tag under TagRole, and tag(index) returns it as a QString, or an empty one when there is no such node. ConversionStart skips nodes whose tag is empty, which is how the store's root is left out unless its top folder holds items. That packing loses structure, because the id and the path share one string with "#" as separator. The CLI builds the same string by hand. I'll replace TagRole with two roles, EntryIdRole and PathRole, and write them only when NodeSpec carries a folder. folder(index) then returns nullopt when the node is missing or has no EntryIdRole data.

The check has to be isValid() and not an empty string. An unset role gives an invalid QVariant, so "no folder" stays separate from any string value, including an empty entry id. The path is now stored whole, not from its second character. Whoever consumes the references has to expect that and still needs a look. NodeSpec, the header's folder() signature, MailboxFolderDisplay::fill, ConversionStart and the CLI's FolderInfo all move to store::FolderRef, and the export request's folderTags becomes folders. Tests should pin that a root built without a folder yields nullopt, that a folder node round-trips its entry id and full path, and that export results stay the same.